A run's tally keeps its counts of passed, failed, ignored and measured cases in plain fields that anyone can set. Separately it keeps the list of finished results, which is a public vector. The runner fills both by hand, and nothing forces them to agree. A writer, a test or a future code path can build a tally whose counts contradict its results. The tally should count outcomes itself as each result is recorded, so that its counts and its kept results can never diverge, and a run's success should follow from those counts.

Today `CaseRun::case_finished` does the tally's bookkeeping in two separate steps. A file-local `count` switch bumps `tally_.passed`, `failed`, `ignored` or `measured`, folding `time_limit_exceeded` into failed. The result is then pushed onto `tally_.results`, and the runner takes a reference to the back. `any_failed` reads `tally_.failed > 0`. At the end, `run_suite` asserts that the four counts add up to `total` unless the run stopped on its first failure. Every consumer that builds a tally by designated initializers, tests included, can set counts that no results back.

I'll make the tally own this. A single `record` call keeps the result, counts its outcome and hands back a reference that stays valid until the next record. Counts become accessors over an array indexed by `CaseOutcome`, and `failed()` still sums failed and time-limit-exceeded. `success()` replaces the ad hoc check in `any_failed`. The runner's `count` helper goes away. The end-of-run assertion becomes a comparison of `results().size()` with `total`, since every recorded result is now counted exactly once. Sizing the array by `measured` assumes it is the last enumerator, and I need to keep that true.

The writers that read `.passed` and similar fields probably need to switch to the accessors, and that still needs a look. Tests that built tallies with initializers now need a helper that records results. One test should record a time-limit-exceeded result and check that it counts as failed and that the run is reported unsuccessful.